A script-binding test file defines its own copy of the scripted-test fixture: a one-time start-up, a script with every binding module, a Log procedure that collects its arguments, and a Run helper. This duplicates the shared test fixture and can drift from it. The file should use the shared fixture and keep only its extra compile-only helper. The shared start-up must still initialize the report model.

Right now this file has a local StartUp that initializes the report foundation, the script engine, the report model and the script bindings once. It also has a Scripted struct. That struct builds a TfsScript with RTTI, sets MainProg, and registers a Log method that appends each argument's text to Logged with spaces between them. It also offers Run, which returns "compile: " plus the error text on failure, and Compile. The shared header's StartScriptBindings already does most of this start-up. It also registers label fonts, but it skips InitializeReportModel, which the local copy calls. So if I simply switch to the shared fixture, the model-dependent bindings probably break.

My plan is to add InitializeReportModel to StartScriptBindings, in the same place as the local copy, before InitializeScriptBindings, and include report_model_init.h there. Then the local Scripted becomes a thin subclass of test::TScripted that adds only Compile. Compile calls Script.Compile and returns the bare error message. That depends on TScripted exposing Script, Logged and Run with the same behaviour, including the "compile: " prefix, and I still need to check that. The existing tests in this file should pass unchanged. They are the check that the shared fixture matches the old one, and that label-font registration does no harm here.